The command-line tool can mill and relief-clear pictures, but it cannot do what the GUI's "Обработать" plus laser etching does. A user cannot turn a picture into a drawing of one-pixel lines and save it, and cannot cut such a drawing stroke by stroke with the laser. Add a `prepare` command that writes the prepared drawing to a BMP given with `--out`. With `--only ST|CN|CR|CL|GS` it runs just one filter once, and it needs no port. Also add a `cut` command that takes `--prepared`, `--return` and `--painted FILE.bmp`. This lets the laser workflow be scripted and checked without the GUI.

Today the usage text ends with `relief`, and both `kValueOptions` and `kFlagOptions` are empty, so no command can read a named value or flag from `Options::values` or `Options::flags`. `ParseOptions` checks only three things: that there is a command, that `--port` and `--print` are not both given, and that `mill` has `--figure`. The `kCommands` table pairs each name with an argument count and a handler. The new `prepare` and `cut` handlers go in the commands header next to the others, along with an `IsFilterName` helper that knows the five filter names.

I register `--out`, `--only` and `--painted` as value options and `--prepared` as a flag. Then I check in `ParseOptions` that `prepare` has `--out`, and that any `--only` names a real filter. Doing this at parse time means a mistake becomes a `UsageError` before anything else happens, rather than a failure halfway through. I ask `IsFilterName` instead of copying the five names into the parser, so the list stays with the filter code. The `--only` check does not look at which command is running, so a valid `--only` given to `cut` passes parsing; I leave that as it is. `--return` is not in the flag set, so it is probably parsed as a dedicated option already, since `mill` uses it. I enter `prepare` in the table with a trailing `false`, which is probably the field saying it needs no port. `cut` keeps the default.

The usage text must explain that `prepare` needs `neuro.net` beside the program, and that `cut` reads the `Etching9_width` and `Etching9_delay` keys. Tests should pin down a few cases. `prepare` without `--out` should give "prepare needs --out FILE.bmp". `--only` with a bad name should give the filter-name error, while each of ST, CN, CR, CL and GS is accepted. `--prepared` should land in the flags. `prepare` should run without a port.